Rebuilding the teacher (`jsgl`) and class (`bjgl`) lists can only be driven from imported rows today. It cannot be given an explicit set of teachers and classes in a chosen order. Callers that already know which teachers and classes the tables should hold need to write exactly those, in that order, without building fake import rows.

Today `rebuildTeachersAndClasses` takes the `ImportRows`. It works out the distinct teachers and classes itself with `distinctInOrder`, fills `jsgl` and `bjgl` through `fillNames`, and returns the class list. `RebuildMasterLists` uses that returned list to go on and build `kcgl` per grade. The function's inputs are tied to the import, so another caller that holds its own list of names (for example a mend that merges class spellings, probably) cannot reuse it.

I'll have the function take the teacher and class lists directly and return nothing. `RebuildMasterLists` then computes both lists with `distinctInOrder` and passes them in. It keeps `classes` for `DistinctGrades` and the `kcgl` step, so its output should not change. I could instead add an overload next to the row-based version, but one signature is simpler to keep in step. The declaration and its comment in the header need updating too, since the comment still says the function returns the classes. Any other caller of the old signature needs a look. A test should pin that both tables hold exactly the given names in the given order.